Linux ports of the game, such as doukutsu-rs and NXEngine-evo, keep their saves in the user's data folder and not in the game folder. Today the editor only finds a save that way when it is given one by hand with --profile, so a game folder that holds no Profile.dat fails to open. Users need a way to see which port saves exist on their machine. When no save is given and the game folder has none, the editor should open the single save it finds, or let the player choose one.

The command-line reader here handles help, version, --profile, --scale and --text-encoding through getopt_long. It stores what it reads in LaunchOptions, and main then enters the game folder. A folder with no Profile.dat is refused, because whyGameDoesNotLoad reports "it holds no Profile.dat" whenever loadProfile fails and unreadableProfileReason gives no reason. So the lookup of a port's save has to go in at two points. The first is before the folder checks, for listing. The second is at start-up, so that the game folder loads with the save found instead.

In this file I add a --list-saves switch that takes no argument. It gets a new value at the end of OptionCode, after TextEncodingOption, so the existing codes keep their numbers. Its entry in LongOptions comes before the null terminator. The switch only sets the new listSaves field. main returns listPortSaves right after readCommandLine, before enterGameFolder, so listing works even when there is no valid game folder. The help text has to say three things. Each line holds a path, when it was saved, the health, and the port. The listing covers only doukutsu-rs and NXEngine-evo. The automatic pick happens only when no save was given and the game folder holds none. Listing is a separate flag and not a mode of --profile, because it prints and ends without a window.

Beyond this file, a few other places change. whyGameDoesNotLoad has to accept a found port save. The chosen save should be remembered per game folder in the state home, and only a file the user owns should be trusted. Tests should pin down these points. "--list-saves" parses to listSaves with no argument consumed. The other options still parse the same way. An unknown option still ends in usageError. The --help output includes the new lines.